A message line that shows an error or status message stalls the interface when the message is huge, for example one of millions of characters taken from an imported file. The wrapping code lays out the whole text to fill a few lines. The hover tooltip also passes the full text to the tooltip, which lays it all out as well. The line and its tooltip should appear quickly whatever the message's length. The visible lines should still show, with an ellipsis, that text was left out, and the tooltip should show a bounded part of the message.

Today WrapLines copies the whole text, turns newlines into line separators and hands all of it to a QTextLayout. It then keeps only up to maxLines lines and sets elided when something did not fit. The layout work grows with the full message even though only a few lines are ever shown. In TMessageLine::event, an elided line's tooltip calls QToolTip::showText with text() whole, and the tooltip lays out every character too. A message of millions of characters therefore freezes the widget twice.

My bound for WrapLines is that no character is narrower than a pixel. So maxLines lines of width pixels can hold at most maxLines·width characters, and I lay out only that many plus one, widening to qsizetype before multiplying. When the text is longer than that, I mark it as cut. If a cut text still fits the lines without the layout itself eliding, the last line would wrongly look complete. In that case I elide the last line with the font metrics after appending an ellipsis, make sure it ends in one, and set elided to true. That keeps Elided() true, so the tooltip still works. I don't try to measure the true width of the text. Any measurement would touch every character, and the bound is cheap and safe.

For the tooltip I cap the text at a fixed number of UTF-16 code units and add an ellipsis past that. Code units rather than characters because that is what size() and left() count. Cutting might split a surrogate pair at the boundary; that is tolerable for a tooltip. Tests should cover three cases: a text over the bound comes back with an ellipsis and elided set, a short text is unchanged, and a huge message builds its lines and tooltip quickly.